Staging a signature for the served control file currently writes it to a fixed hidden name beside it, opened with truncation, not made fresh. Its permissions also depend on the operator's umask, so a strict umask can leave a served signature the web server cannot read. A publisher killed mid-run leaves the staged file behind under a name nothing recognises. The staged signature should be created fresh, end up readable by the web server whatever the umask, and follow the same staging convention as other files written in place of another.

Right now the StagedSignature constructor builds the staged path as the folder plus "." plus the control name, the signature suffix and ".new". It opens that path with O_CREAT and O_TRUNC at mode 0644, writes, fsyncs and closes, and unlinks and throws on failure. The destructor unlinks it unless done_ is set, and Serve renames it onto the served name. The 0644 passes through the umask. Nothing outside this class knows the ".new" name, so a leftover from a killed run just stays in the folder.

I want to build the signature on the write-then-rename helper, ReplacingFile, that the transaction code and the site folder's control-file staging now use. Create gives a new temporary file beside the target. I write the text, set mode 0644 explicitly on its path, and CloseForWriter puts it on disk. Serve then becomes Commit, which renames it onto the target. The member becomes an optional ReplacingFile because Create returns an optional. The hand-written destructor, staged_, served_ and done_ go away, on the assumption that the helper removes an uncommitted temp file itself. I should confirm that. Staged files now share the temp naming that the site folder sweeps under its lock, so leftovers get cleaned.

Edge cases: I take Reason() before resetting file_, so the cleanup can't hide the errno. Error messages now name the served path, not a staging path. A second Serve hits the helper's done_ guard and throws. Tests should check that the signature's mode is 0644 under a umask like 077, that no temp file remains after a failed stage or a destruction without Serve, and that Serve places the exact text.